The file dialogs block the calling thread until the user closes them, so the app window stops drawing while a dialog is open. Dialogs should be started without waiting and polled once a frame. Closing one should reach the portal, and any late or repeated answer should be ignored.

The fake portal's header describes each recorded call (PortalCall: parent window, title, options) and the answers the fake script knows, such as "pick:/path", "cancel", "close" and "never". With a blocking open_file/save_file, that was enough. Now FileDialog is started and polled and can be dismissed with close(), which sends Request.Close. Tests then need to see that the Close call reached the portal. They also need the portal to misbehave in time: answer late after the caller has closed, or answer the same request twice. So PortalCall gets a `closed` flag, defaulting to false, that records whether the caller called the request's Close. The comment on FakePortal names the new answers "late:MS:/path" and "twice:/path".

The script fake_portal.py has to implement those answers and record Close per request. The code that parses recorded calls probably has to fill in `closed` too. That still needs a look. The tests should pin three things. poll() returns nothing before an answer. After close(), `closed` turns true and a late answer yields no outcome. A second answer does not produce a second outcome.